The transposed convolution layer is getting a faster scatter that runs on every instruction-set path. Frames with a single output channel are handled a tile of positions at a time, up to 80 per tile, with the input channels laid out beside the positions. The blocking test cases were written for the old loop and don't reach those remainders. Strided cases with one output channel need position counts and input channel counts that exercise the new blocking, so the fast path stays bit-for-bit equal to the direct formula.

Today push copies each frame into inputFrame for scatter. For every time tap, input position, in-range width tap and output channel, it adds a vo::dotProduct over the input channels into the accumulator row. Weights stay in [kT, kF, co, ci]. The replacement packs the weights at construction with packWeights(weights, widthStride). When alongPositions holds, which means one output channel, it gathers a tile of the frame into inputTile, shaped [ci, tileColumns]. Per the new comment, that tile holds up to 80 positions. It also reads the frame straight from the input instead of copying it. This adds blocking the old loop never had: several tiles per frame, a remainder tile, and input channels handled in squares of 16 with leftovers beside them.

The test file checks the layer bit for bit against the direct formula, so I only need shapes that land on these new remainders. Most of blockingCases stays as it is. The single-output kernel-5 stride-2 case currently uses 17 positions. I'll raise that to 50, which probably spans more than one tile once stride 2 spreads the positions out. I'm also adding a kernel-3 stride-2 case with 9 input channels and 45 positions, so a channel count that isn't a multiple of 16 meets a strided single-output frame.

Keeping the existing cases rather than rebuilding the list keeps the coverage of the other paths intact. I still need to confirm that 50 and 45 actually cross the tile edge under the packed layout. The header comment in the test moves the input-channel remainders from the general description to the single-output one, which matches where the squares of 16 now apply.